The code base is written with short conditionals and small functions squeezed onto one line, for example `if (!result) return E_INVALIDARG;` and one-line bodies such as `StringFromCLSID`. Other lines run long enough that they need manual wrapping. The style differs from file to file, which makes diffs noisy and stepping through in a debugger awkward, because a single-line `if` cannot take a breakpoint on its body alone. I want one consistent layout across the sources: every controlled statement and every function body on its own line, and long lines wrapped the same way everywhere. Behaviour must not change.

In the GUID string code, every guard but the braced `if (!text)` in `IIDFromString` is a single line. The dash insertion in `FormatGuid`, the `ParseGuid` overloads for `std::string_view` and `std::u16string_view`, `AllocGuidString`, `StringFromGUID2` and `IIDFromString` all put the condition and its controlled statement together. `StringFromCLSID` and `StringFromIID` are whole function definitions on one line. The registry activation code, the dispatch engine and the test class factory use the same compact style. Some of their lines are long, such as the `DllGetClassObject` signature and the `SetLastActivationError` message in `GetClassObject`, and they wrap them by hand in different ways.

The cause is formatting that nobody enforced, not a logic problem. I want the layout fixed mechanically across the project rather than edited file by file. That means short ifs are never joined to their body, short functions are never collapsed onto one line, and long lines break at a consistent column. A formatter config is probably the tool, but whatever settings I pick, the result in this file is the same: each `return` after a guard sits on its own indented line, and the two one-line wrappers become normal three-line functions. Inline member functions defined inside a class body, like `AddRef` in the test factory, probably stay on one line, so the rule should leave those alone.

I have to be careful that nothing semantic moves. Every condition, every return value (`E_INVALIDARG`, `E_OUTOFMEMORY`, `std::nullopt`, `0`) and every `noexcept` specifier must stay exactly as they are now. None of these ifs have braces, so splitting them across lines cannot change which statement is controlled. The only thing to check is that each `if` still governs just the single following statement. Comments at the end of lines, such as the one in `PrepareStorage`, have to stay attached to their statement.

The other files change in the same way, so this should be a single sweep rather than several partial ones. No new test is needed for behaviour. The existing tests for GUID formatting and parsing, `StringFromGUID2` buffer-size rejection, `IIDFromString` null handling and the activation path should pass unchanged. That serves as the proof that only whitespace and line breaks moved. A formatting check in CI would keep the style from drifting again.